The angle-text benchmark times only the degree conversion as a whole, so there is no way to see how the common-form handling compares with the full parsing path on the same inputs. A side-by-side measurement is wanted to check that the quicker handling is actually worth having.

Today BM_StrToDeg takes the texts from AngleTexts and runs every one through StrToDeg. It sums the results into a double, passes the sum to DoNotOptimize, reports items processed as iterations times the number of texts, and uses milliseconds. StrToDeg is gaining a shortcut for plain digits with an optional point and fractional digits. The full parsing is split out as StrToDegGeneral, which must stay callable on its own because the shortcut falls back to it. The declaration needs to be in the header the benchmark includes, and that still needs a look. Without a second benchmark, any speedup is only a guess.

I will add a sibling benchmark that mirrors the existing one exactly. It uses a function-local static copy of AngleTexts so that building the texts is not timed. It keeps the same summation, the same DoNotOptimize, the same items-processed count and the same unit, so the two reports line up directly. I could instead parameterise one benchmark with an argument that picks the function. Two plain functions match the style already in this file and give readable names in the output. The benchmark needs no check of correctness. The unit test that compares StrToDeg with StrToDegGeneral bit for bit, errors included, is what pins behaviour down.